Picking a serial port by its device path fails: even when a listed port's device is exactly that path, the CLI reports "no listed port has this device (not present)". Matching a given path to the listed port with the same device should work for real serial devices.

Right now PortAtPath walks the listed ports and asks std::filesystem::equivalent whether each port's devicePath and the given path are the same file. It uses the error_code overload, so nothing throws. But the standard library's comparison refuses devices: for character devices like serial ports it reports an error instead of comparing. The call then returns false for every port, and we fall through to the EPortChoice "not present" error even when the path is right.

I'll compare by hand with a small helper, SameFile, that stats both paths and checks that st_dev and st_ino match. This follows symlinks the way equivalent does and has no file-type restriction. If either stat fails, it counts as no match, which keeps the same fall-through behaviour for missing paths. The <filesystem> include then isn't needed and <sys/stat.h> replaces it. A test should pin down three cases: a symlink to a device resolving to that port's name, a direct device path matching, and a nonexistent path still raising the not-present error.